The fuzz checks for the ".bir" reader and for scrambling hard-code the numbers 4096, 170 and 85. The reader and the scrambling code keep their own private copies of these same limits. If the line limit or the scramble shift ever changes, the fuzz checks would drift silently and test the wrong bounds. Each limit should be defined once, and every check should follow it.

Right now the file reader keeps maximumLineBytes (4096), lowestScrambledByte and highestStorableCode (255 − 85) in an anonymous namespace. The code-page file has its own private scrambleShift of 85. The fuzz harness then repeats 4096, 170 and 85 as literals, in checkBirReader's line-length require and in checkScrambling's filter and shift comparison. The unit test also writes 4096 three times. Nothing ties these copies together, so changing one leaves the others asserting the old bound.

I'll move the line limit into the BirFile namespace in its header as a qint64. That needs QtGlobal. Next to scrambleText I'll put scrambleShift and highestScramblableCode = 255 − scrambleShift in the code-page header, and derive lowestScrambledByte from it. The reader, unstorableCharacters and the tests will then use those names. In the fuzz harness, comparing line.size() against a qint64 is fine, and adding scrambleShift to an unsigned char promotes to int, as the literal 85 did. The require message texts still say "171 to 255" and "adds 85", which is acceptable as descriptions. The existing 4096-byte row and the overlong-line position check in the unit test should keep passing with the named constant.